The BETA.DIST implementation fails to compile with clang 14. The lambda passed to with_flag captures the lower and upper bounds, and that toolchain rejects capturing them as written. The build should succeed on clang 14 while BETA.DIST behaviour stays exactly the same.

In fn_beta_dist the optional bounds are read through numbers_of<2>, defaulting to {0, 1}, and then unpacked with a structured binding into lo and hi. Those names are captured by value in the lambda handed to with_flag<3>. Structured bindings only became capturable in lambdas with C++20, and clang 14 does not support that, so this line is a compile error there. The fix is to copy the array out of the variant into a named local and assign range[0] and range[1] to plain const doubles. The lambda and beta_dist call stay the same.

I could instead capture the array itself, or use an init-capture like [lo = lo], but plain named doubles keep the lambda body untouched and read the most clearly. I'll add a short comment so nobody turns it back into a structured binding. Other places in the file that capture structured bindings probably need the same fix and are worth a search. No behaviour changes, so existing BETA.DIST tests, with and without explicit bounds, should still pass. The real check is that the file builds under clang 14.